The key handling asks "is this the glide edition?" whenever behaviour differs between editions. That one question covers several unrelated facts. The high score entry cannot be chosen. Quitting shows a closing picture. Unchanged picture screens are drawn only once, so the page has to be marked dirty. F1 does not jump to the next level. Because all of these hang on a single edition test, no reader can tell which difference a given branch is about, and changing one behaviour means touching every edition check. Each of these differences should be readable and adjustable on its own terms.

In the key handling, chooseMenuLine, optionChanged and handleKeyDown each branch on isGlide(). The same test gates four separate facts. HighScore returns early because it is never reachable. Quit moves to GameState::Closing rather than posting kEventDestroy. A key press while Closing posts the destroy event. Enter, the camera-lag step and optionChanged set screenDirty because pictures are drawn only once. F1 outside practice posts kEventLevel only when not glide. The comment on optionChanged also names the edition, where it should state the reason. The other modules share this problem: menu screen, sound, font, hud, level map, ghost replay, level flow, camera and level list all branch on the same predicate for unrelated reasons.

I will move every call site to rules() from game/edition_rules.h. Each branch then tests the named property it depends on: highScoreChoosable, quitShowsClosingPicture, picturesDrawnOnce, f1GoesToNextLevel. The polarity has to stay exact. HighScore breaks when !highScoreChoosable. F1 fires when f1GoesToNextLevel is true, which matches the old !isGlide(). I am keeping the Closing check as quitShowsClosingPicture && Closing. Only the quit path enters that state, so the guard is probably redundant, but it keeps intent clear. I prefer named fields to a spread of per-feature helper functions over isGlide(). Fields keep one table per edition, and the camera can then hold a numeric value (maxCameraEasingStep) where a bool would not do. The level list can hold unplayedLevelTime and exactLevelCount the same way.

Tests should check that both editions behave exactly as before. For glide: HighScore is inert, Quit leads to the closing picture, any key then destroys, option changes under the open menu dirty the screen, and F1 does nothing outside practice. For the other edition: F1 moves to the next level and Quit destroys at once. The table values for each edition still need a look to confirm they match the old branches.